The settings windows and the SD-card windows (time setup, format) each have their own helper for popping up a warning or information box. There are two near-duplicate headers, one under settings and one under sdcard. The dialogs should look and behave the same everywhere, and the duplication makes that easy to break. I want one shared alert helper in a neutral place that the settings and SD-card code both use. Existing behaviour must not change: validation errors, the write-protected card message, and the "settings were saved" message that closes the window once it is dismissed.

Today the settings controller and the basic settings page call showSettingAlert(widget, title, text, dismissed). That builds a QMessageBox with the Warning icon and an Ok button. It passes the title as both the window title and the text argument, and parents the box to widget->window(). The controller uses it in three places: when a tab's validateUserInput() rejects input and the segmented control is reset to m_lastSelectedTabIndex, when onSave() fails validation, and after writeSettingsTo(). In the last case the write-failure branch shows the msg.write_protected_disk text. On success it shows msg.saved plus the path and passes a callback that runs onCloseCmd() when the box is dismissed. The SD-card controllers include their own sdcard/ORVAlertSheet.h, which is probably a near copy of the same helper.

I could have the settings code include the sdcard header, or keep the settings header as a thin forwarder. The first ties settings to the SD-card layer for a purely visual helper. The second keeps two names for one thing. Instead I am moving the settings implementation under widgets, renaming it showAlertSheet, and pointing every caller at that single header. The format and time-setup controllers switch their include too. The old sdcard header and source, and the build file lists, still need a look so they can be removed or updated without leaving a duplicate symbol. It is also worth checking that the sdcard version had the same signature, particularly the optional dismissed callback, so none of its call sites break.

The call sites in this file only change the function name. The title strings, the translated messages and the callback stay the same. The case I most want to keep is the success path: onCloseCmd() must still run only after the user dismisses the box, not straight away. A test should check that the box is parented to the top-level window, carries the given title and text, and fires the dismissed callback exactly once on Ok. A second check should confirm that a validation failure still restores the previous tab before the alert appears.